The main window opens maximized, but the tables are never opened when it first appears, and they are never closed when it closes. The program's start and shutdown need hooks on the window for this, so the data is ready once the window shows and released on exit.

Right now TfrPrincipalSolvane is a plain QMainWindow. It has its status panels and a miSairClick slot that quits the application, and it offers no way for outside code to act when the window appears or closes. The entry point has to open every table once the window is on screen, so the progress and error dialogs show over it, and it has to close them all again on the way out. The header does not carry data-module knowledge, and I want to keep it that way, so I'm exposing two std::function members, onFirstShow and onClose, and main sets them.

I override showEvent and closeEvent. showEvent calls the base first and is guarded by a shown_ flag, because showEvent fires again after minimize and restore, and the tables must open only once. Both callbacks are checked for emptiness first. closeEvent runs onClose before the base handler. miSairClick calls QApplication::quit(), and I'm not sure that path sends a close event, so that needs a look. Tests should pin down that the callback runs once across repeated shows and that onClose runs on close.